If the DJ presses SHIFT+SYNC on deck 2 while the audio output is down (the old engine stopped, the new one not yet running), the tempo-master request has no proper home. It should not be written into the stopped engine's cells. Once the next engine runs, deck 2 should lead the tempo there, with both decks playing, so a controller press made during a device change is not lost.

The controller model sends SHIFT+SYNC through the mixer model as a tempo-master request. The companion mixer test expects the requests to work like this. While the mixer is unbound, nothing reaches the old cells. The last master asked is written into the next engine's cells as soon as they bind. Drops and aligned starts wait for an explicit release. The test rig used to offer only `rebuildEngine`, which stops the output and installs the new engine in one step, so nothing could press a key between the two. I am splitting it into `stopOutput` and `installEngine` so a test can act in that gap. `rebuildEngine` keeps doing both steps in order.

The controller test needs to pin down the whole path. It plugs in an FLX10 and loads the same drum track on both decks. It plays both and asserts that deck 0 is master. Then it stops the output and sends sync on deck 1 with shift held. At that point the stopped engine's `masterRequest` must still read -1. Next it installs an engine at the same sample rate and renders a little. Because the output stop probably leaves both decks stopped, it plays both decks again. It checks that both are playing and that `masterDeck` is 1 on the new engine. That catches two faults: the request being written to the dead engine, and the request being dropped on rebind.